Check results still travel as loose strings between SPF, DKIM, DMARC and the mx session, so typos and mismatched words go uncaught. Verdicts should be typed end to end. Code that only needs the SPF verdict and its word should not have to depend on the SPF checker.

The SPF header today declares `enum class Verdict` next to `Mechanism`, `parsePolicy` and the checker. The word for each verdict comes from `VerdictText`, an out-of-line switch in this source file that falls back to "none". DKIM is getting its own `Verdict` enum with a `constexpr` `VerdictText` defined in its header. DMARC's `Evaluate` will now take an `spf::Verdict` and call `spf::VerdictText` to build its detail string. Leaving the SPF enum in the full SPF header would tie DMARC to SPF's parsing code just to name a result. So I am moving the enum and the word mapping into a small header of their own, probably `constexpr` like DKIM's. The SPF header includes it, so existing callers keep compiling, and this file drops its definition.

The mapping has to stay exactly as it is. There are seven words: "pass", "fail", "softfail", "neutral", "none", "permerror" and "temperror". Anything unexpected still becomes "none". These words end up in header fields, logs and the database, so any drift would be visible. I still need to check the build rules so that DMARC and mx can reach the new header. A test should map every enumerator to its word, and check that DMARC's detail text still shows the SPF word.